The case-insensitive text helpers sit in the catalogue layer, yet defrag and analysis code only needs plain string comparison. The comparison should live with the platform utilities, so these modules stop depending on catalogue for something so basic and the layering stays clean.

In this defrag file, HasNoReduction walks the HiveRow list and uses catalogue::SameTextNoCase to match a row's caption against the key path. For the first match it returns true only when the third sub-item, trimmed, reads "0%". The file also includes catalogue/HiveKeyPath.h. I am not removing every catalogue dependency from this file, only the one that exists for case folding. The analysis file that saves hives has the same kind of dependency through catalogue::FindNoCase. I am moving the helpers into platform/TextCase.h rather than leaving thin catalogue wrappers, because a forwarding shim would keep the unwanted include edge alive.

The call sites switch to platform::SameNoCase and platform::FindNoCase. Since that is a rename and not only a new namespace, I should grep for any remaining catalogue::SameTextNoCase or catalogue::FindNoCase callers so that nothing breaks at compile time. Behaviour must not change. A test should pin down that captions differing only in case still match and that the "0%" check is unchanged. It should also check that FindNoCase returns npos when the substring is absent, since the fullView decision in the analysis file relies on that.